Several GUI tests that drive modal message boxes depend on scattered, hand-picked waits. Some use QTRY_VERIFY with its default timeout, some use fixed qWait pauses of 50 or 250 ms, and ModalHelper is sometimes built with ad-hoc durations such as 200 or 500. On a loaded or slow machine these guesses can make the tests flaky. The tests should share one bound for waits and one way of letting pending events settle before asserting that nothing happened, so that results do not depend on timing luck.

Right now each test picks its own timing. mandatoryFieldKeepsFocus and mandatoryDisabledFieldLetsGo wait for the modal with QTRY_VERIFY's default timeout. mandatoryDisabledFieldLetsGo then sleeps 50 ms before checking that focus has gone. pasteIsChecked builds ModalHelper with a 200 ms argument and sleeps 250 ms before asserting that no box appeared. The same pattern shows up in the Foglio, numeric edit, main window and selections tests. The answers test in the ZRMessageBox tests polls visibility for 400 ms. None of these numbers share a basis, and a slow run can go past any of them.

I want one place that owns timing. ModalHelper gets a shared bound, kBoundMs, and most positive waits become QTRY_VERIFY_WITH_TIMEOUT or qWaitForWindowActive with that bound. ModalHelper also gets a settle() helper for the negative checks, so that "no message was shown" is asserted only after pending events have had a chance to run, not after an arbitrary sleep. The per-instance duration argument to ModalHelper goes away, because the helper should apply its own bound. The ModalHelper side still needs a look to confirm the default and what settle() does. For the animated access-key click, waiting until no button is down is better than guessing a visibility delay. The behaviour the tests check stays the same: focus is kept, the texts are exact, and the silent paste path shows no box.